The helpers that turn an errno value into readable text live in the engine's filesystem area and sit in the `fs` namespace. Yet they are used well beyond filesystem work: log file output, spawning pkexec, restarting the process, macOS elevation, temp paths and test support. Shell and platform code therefore depends on an engine filesystem header just to describe an OS error. These helpers should live with the platform layer, under that layer's namespace. Every caller should keep producing the same error messages.

In this file, FileOutput reports write failures as "{error} (writing {path})". open_append and the delete path build "cannot open log file ..." and "cannot delete log file ..." messages. prepare_directory builds "cannot create log directory ...". Every one of these gets its error text from fs::os_error_text or fs::last_os_error_text, pulled in through "engine/fs/os_error.h". A commands-level log writer has no real tie to the engine filesystem module; it only wants strerror-style text. The same holds for the admin runner, the process plugin, the osascript elevation, the platform temp-dir code and the test TempTree helper. The platform code reads oddest of all: it sits in kestrune::platform but reaches into fs for this.

So I am moving the header to "platform/os_error.h" and the functions into kestrune::platform. I am not leaving a forwarding alias in fs. That would keep the wrong dependency direction alive and give two names for one thing. Every caller gets updated. Code inside kestrune::fs, such as read_whole_file, the TreeRemover/remove_tree code and WalkError::message, calls these helpers unqualified today, so those calls need platform:: added. Inside kestrune::platform, writing platform:: still resolves fine. In files with sorted includes, the new include goes after the engine ones. A few lines grow past the column limit and need rewrapping. The build files probably also need to move the source, which I still have to check.

This is a pure relocation. Message formats, errno capture order and control flow must not change. The existing tests that compare error text, such as TempTree::lock_error against removal failures, should keep passing unchanged. That is the check that the text produced for EPERM, EACCES, EINVAL and ENOTDIR is still identical.